A job ticket should be able to carry its metadata datasets (JDF, XML, XMP and plain data files kept in a datasets folder), but today the ticket class offers nothing for this. Callers have to edit the raw XML document themselves, and the session never tells the metadata side where the datasets folder is. I want the ticket to create, look up, replace, remove and list its named datasets, record each file name and type in its datasets section, and give the caller ownership of the metadata objects it returns. The datasets folder should also be configurable through the core options.

Right now the ticket class has no notion of datasets. The only way in is the `document()` accessor, whose comment says it exists "for the datasets of a ticket and for tests". Any code that needs a dataset entry has to walk the DOM itself and know the element and attribute names. `CoreSession::open` has only a placeholder comment where the datasets folder should be handed over, so the metadata manager never learns where the files live. I want the ticket to own this bookkeeping, and I want `document()` to go back to being a test hook.

In the ticket, a dataset is an entry under the `XMLKey::DATASETS` section. It carries a dataset name such as "Jdf" or "Xml", the file name reported by `getDatasetName()`, and a type string. For the type I use `Metadata::modelName` for the XML, JDF and XMP models and "DAT" for everything else. Mapping back goes the other way and returns -1 for anything unknown. That way a "DAT" entry or a foreign type makes `getDataset` return null instead of opening the file with the wrong model. Creating and opening the actual files stays with `MetadataManager`, which takes the job id and the model and knows the folder. The ticket only records names.

I put the lookup of the section and the writing of an entry into two private helpers, because six public methods need them. When the section is missing, the helper logs a warning and creates it, so a hand-edited or older ticket does not make every call fail. Writing an entry drops any existing entry with the same name before appending the new one. A name therefore never appears twice, but a replaced entry moves to the end of the ticket order. `getDatasetNames` reports that order, and I document it that way.

Failure cases matter. An empty job id stops creation with a logged error. So does a manager that returns nothing, or a dataset whose name is empty because it could not be saved. In `createDataset` I hold the new object in a `unique_ptr` until it is recorded, so the early return on an empty dataset name does not leak it. On success the caller takes ownership, as the header states. `createDataset` does not save the ticket and `setDataset` does. I say so in the header so callers can batch their changes. The single-argument `createDataset(typeName)` creates an unrecorded dataset of a given model. For an unknown type it returns null without logging.

Around the ticket, `CoreOptions` gets a `datasetsFolder`. The session passes it to `MetadataManager` when it is not empty and finalizes the manager with the other singletons. XMP datasets may write simple RDF properties as attributes, so the metadata default map also needs to be able to collect attribute namespaces after element ones. I factor the non-recursive walk into a shared helper for that. Reading dataset files should not allocate a buffer at the full cap every time, so the reader grows its buffer in chunks instead.

Tests should check the following. A dataset created under a name shows up in `getDatasetNames` and `getDatasetsReferencedFileNames` with the right type string. Setting the same name twice leaves one entry, at the end. Removing a name drops its entry. A ticket without a datasets section gets one. A "DAT" or unknown type gives null from `getDataset`. An empty job id gives null. Finally, only `setDataset` writes the ticket to disk.